The sandbox's OAuth verifier always builds the signature base from every query and form pair, as RFC 5849 says. GNU social merges query and body parameters by name before it checks a signature, so it rejects some requests the sandbox accepts. When running as GNU social, the sandbox should check signatures the same way.

Today the verify path in OAuthVerifier takes request.query and, for a POST, appends every pair from formParameters(). A name sent in both places therefore counts twice. That matches RFC 5849, but GNU social counts such a parameter once, with the body's value. A client that signs the RFC way passes the sandbox and then fails against the real service. I want the verifier to model both behaviours. A per-instance switch fits here: the verifier is built once in SandboxServer::start, and the flavour is known at that point. I'll add a setter and a bool member, default false, so every other flavour keeps the RFC behaviour.

In merge mode I load the query into a std::map and let the body overwrite it. A side effect is that repeated names inside the query or inside the body also collapse to one, and the order becomes sorted. The order probably doesn't matter, because the pairs are normalised later anyway. A test should pin down that a name sent in both the query and the body verifies only when the body's value was signed. It should also check that the same request under the default setting still counts both pairs.